The test for a pair of steel lintels bearing on masonry only checks that the masonry coefficient never rises as the wall thins from 24 to 12 cm. Each step also changes the load, so a wrong bearing width could still pass. The bearing width and coefficient should be pinned at every wall thickness under one fixed load.

Today the loop calls Con(t) for each thickness and only asserts that CoefFabrica does not go up from one step to the next. Con(t) probably builds the whole case for that wall, load included, so the bearing width is mixed up with the load and the test never says what the width under the flanges should be. Only the 15 cm case has a pinned value, the "0.96" in TxtRes1[2].

I'll build the entry myself from Acero(), set entrega to 0.05 and carga_perm to 0.456774 (the 15 cm wall's load), and vary only espesor_muro from 24 down to 12. For each t I expect AnchoApoyo to be min(0.128, (t − 7.2)/100) within 1e-12. That is the 12.8 cm the flanges cover, capped by the wall less a 7.2 cm gap, with the switch at a 20 cm wall. Because the load is fixed, CoefFabrica should scale with that width: 1.580·min(12.8, t − 7.2)/12.8, to within 2e-3 since 1.580 is rounded. I keep the monotonic check, but I start it from infinity so the 24 cm case is checked too. I need std::min and numeric_limits, so the includes still need a look.